Symbol descriptions such as "Symbol /x" and "Car (SSID -9), overlay 5" are assembled from English fragments into plain strings, so the GUI and command line always show them in English. They should come out in the user's language, like the rest of the symbol messages, including the way the name and the overlay are joined.

Right now symbolName returns a std::string. For an unnamed entry it builds "Symbol " plus the table and code characters. describeSymbol then appends ", " and tableName(table).english(), which drops the translated Text that tableName already returns. Both sit outside the say/Text translation system. I want them to return Text, and std::optional<Text> for describeSymbol. "Symbol %1" and "%1, %2" then go through say under "Symbols", so a translator can reorder the overlay. I also add a translator comment, because "%1, %2" means nothing without it. A named entry's name comes from the list, so it is outside text and passes through as it is.

The callers have to change with the types. SymbolField should use shownText instead of fromStdString. The CLI helper's nameSymbol and its lambda should call printableText on shown(name), because list names still need that filtering. The side-failure and trace-error strings are moving to Text in the same sweep. Tests should pin the unnamed wording, the overlay form, and the non-overlay return being the bare name.